In some desktop styles the player toolbar in the main window's control bar is too narrow for its buttons. A few of them end up behind an overflow (extension) button, so the user cannot reach them directly. Every player button should be visible at once. The position slider and the time display should still sit beside the toolbar inside the control bar's box, and that box should stay at the strip's right edge.

The tray also needs working receivers for its five icons, even while a busy program has its windows disabled. The program needs a window icon for the tray to show.

Today the control bar is laid out in fixed twips. The player toolbar is kPlayerToolBarWidth wide. The slider starts at kSliderLeft and the time display at kTrackTimeLeft. The box's width is kTrackTimeLeft + kTrackTimeWidth + 60. Those numbers assume the buttons fit in 2700 twips. When the desktop style draws larger buttons or wider margins, the toolbar asks for more room than it gets, and QToolBar puts the overflow behind its extension button. That is the cause: a hard-coded width that ignores the style's needs.

I want the toolbar's width to come from its own size hint, using the twips value only as a floor. So I take the larger of twipsToPixels(kPlayerToolBarWidth) and tlbZephlo->sizeHint().width(). That means the geometry can't be set when the widgets are created. It has to wait until ControlBar::Connect has run, because that is probably where the actions get added and the hint only then reflects them; that still needs a look. After that I place everything from left to right. The slider goes one gap past the toolbar and the time display one gap past the slider. Each position is derived from the previous control's geometry().right() + 1, which is x plus width. The box's fixed size is the time display's right edge plus a trailing gap. That replaces kSliderLeft, kTrackTimeLeft and kControlBarWidth with a single kControlGap of 60 twips, matching the old trailing margin. Heights stay as they were. The toolbar is kControlBarHeight tall. The slider and time display are kControlBarHeight − kControlTop tall, and MDIForm_Load still moves them down by kControlTop while keeping their x. The spring that keeps the box on the strip's right edge is untouched.

The alternative the code suggests is simply bumping kPlayerToolBarWidth. But that only guesses at one style and leaves wasted space in others. A layout would also work, but the rest of the bar is placed by hand, so deriving positions keeps it consistent.

Alongside this, the tray needs something to receive its five icons (kTrayIconCount). I'll add five hidden QLabel members to the form. picTrayIcon is the "Main" receiver and holds the other four: PlayPause, Stop, Previous and Next. They don't go in the main window. They hang off a separate parentless helper widget that the form owns through a unique_ptr. That way, when a busy program disables the main window, the receivers can still hear their icons. MDIForm_Load hides picTrayIcon and gives the four player receivers the toolbar's first four pictures from ilsControlBar. I assume the image list is indexed from 1 and that those images are play/pause, stop, previous and next, in that order. That deserves checking against how ControlBar fills the list. The tray shows the program by its window icon, so I set one from the style's standard CD drive icon. The header needs the new members, a QLabel forward declaration, <memory>, and the new build method.

A test should show the main window at a modest size and process events. It should walk tlbZephlo's non-separator actions and require each one's widget to exist, be visible, and lie inside the toolbar's rect; there should be eight. It should then check that the toolbar ends before the slider starts, that the slider ends before the time display starts, and that the time display lies within picControlBar. That pins the fix without depending on any one style's pixel sizes.